The downloaded-callbook content check accepts a file as long as it has a version line, even when it holds no member lines at all. A file that is just "versi: 2025", or a plain-text service notice that happens to mention "versi: terbaru", is taken as a valid callbook and can replace a good one, leaving users with no members to look up. A download should be rejected unless it holds at least one member line, with its own distinct reason. Member lines should also be counted exactly as the start-up reader counts them, so the two never disagree about the same file.

Right now `LineTally` folds member lines and version lines into one group. `KindOfCurrent` returns a bare int: 0 for a blank line, 1 for a member or version line, 2 for an odd line. `EndLine` adds these to `memberOrVersionLines` and `oddLines`, and `Verdict` does the same for the unfinished last line. Because only that merged count exists, a body whose only non-blank line carries the "versi: " marker counts as Plausible. So does a short Indonesian notice that mentions a version. Neither has a single member in it, and the updater would install it.

The cause is the tally itself, not the verdict logic. `Decided()` returns true once a line has the marker or the member shape, and `AddRun` stops looking at the line as soon as it is decided. That made sense while both kinds were counted together. Once they are counted apart, a line that showed the marker early has to keep being examined. It might still turn out to be a member line, because the header says a version line with the member shape counts as a member. So I am replacing `Decided()` with `IsMember()`, which checks only the callsign state and the separator count. Only a member line stops the scan early, and `MatchMarker` still runs while no marker has been found and the line is not a member.

I could just add a members counter beside the two I have. But `EndLine` already copies two counters across the reset by hand, and `Verdict` repeats the "plus the current line" arithmetic. I will give those counts their own small type, `LineCounts`, with an `Add(LineKind)`. `KindOfCurrent` returns a `LineKind` enum: Empty, Member, Version or Odd. `CountsWithCurrent()` gives the tally including the unfinished line. `EndLine` and `Verdict` both use that one path, so the rule "the last line counts without its line end" lives in one place. The check also gets a `MemberLines()` accessor, so callers and tests can read the member count.

In the verdict, a body with no member and no version line keeps reporting `NoCallbookLine`. A body with version or other lines but zero members gets a new `NoMemberLine`, and `Describe` needs the text "no member line" for it. The other verdicts should keep their behaviour, but how `NoMemberLine` orders against `TooManyOddLines` still needs a careful look when I write it. The updater's route list must move `versionLineOnly` from success to NotCallbook/NoMemberLine, and it gains routes for a text notice and for zero members.

The content tests need updating too. Several cases were only checking marker matching, such as "marker inside a longer text", "marker after held CRs", the UTF-16 case without a line end, and "UTF-16 one short". Each of those needs a member line added so it still reaches Plausible. Otherwise they would now fail for the new reason and no longer test what their names say. The "version line only" case flips to `NoMemberLine`, and I am adding the notice case alongside it.

Finally, the member rule must match the start-up reader's. The record header is getting an `IsMemberLine` that describes the same shape: a callsign-like first field with blanks trimmed, and at least six separators. A test should feed the streaming check a varied set of lines, including lowercase letters, a leading space and a trailing tab around the first field, too few separators, an inner space, too many letters or digits, an empty first field and a trailing hyphen. It should then assert that `MemberLines() == 1` exactly when `IsMemberLine` says yes. It should also pin the count across chunks, including a final member line with no line end.